On the day sheet, calls the user has typed but that have not been added yet do not appear anywhere on the page. Each such call should show as a line in the block where it was typed. Calls from the panel, or from a block that is no longer there, should show after the blocks. That way nothing the user keyed in vanishes from the page.

Today DaySheetView builds its block views in rebuildBlocks. It reacts to the model's signals through refreshPage and friends, but nothing draws the day's kept calls. The model already reports them through callsChanged, so the missing piece is placement. I will give the view a refreshCalls slot connected to callsChanged, and rebuildBlocks will also call it, because a rebuild can make a block appear or disappear. refreshCalls asks each block view whether it holds a call, using its event id and not counting panel calls. It hands each block its list through setKeptCalls. Whatever is left goes to one DaySheetKeptCalls widget placed after the blocks layout, in m_otherCalls.

I choose a single trailing list rather than a separate section per origin. The leftover calls have no block to belong to, so placing them after the blocks keeps them visible without inventing structure. Some edge cases need care. A call whose block has just gone must move to the trailing list. A block must get an empty list when its calls are cleared. When a block's kept list grows, its add row should stay in sight. Tests should check the split between held and other calls, including panel calls and calls whose block is missing, and that the split is right again after a rebuild.